The form-printing command line only accepts an option's value as the next argument. Writing `--dpi=200` or `--paper=letter` is rejected as an unknown argument, while the batch reader already accepts both spellings, so the two tools behave differently for the same habit. Both spellings should work for every option that takes a value, the help text should say so, and repeated or malformed options should be handled the same way in both tools. A bad `--dpi` or `--quality` value should be quoted back in the error. The library's paper, fill, layout and writing errors should also carry a kind callers and tests can check, not just free text.

Right now `main` walks `argv` itself. A small `value` lambda takes the following argument, and each option is matched by exact string comparison. Anything unrecognised, including `--dpi=200`, ends up at `Fail("unknown argument ...")`. Numbers go through a local `ParseInt` that accepts only digits, at most 6 characters, within a range. Its failure message repeats the rule but never shows what the user typed. The batch tool's `ParseCommandLine` has its own loop, which splits `--name=value`, honours `--` and parses numbers with `from_chars` in `ParseWhole`. So two hand-written parsers disagree on the same syntax, and that divergence is the real problem.

Teaching this loop about `=` would be the quick fix, but it would copy the batch tool's logic a second time and the two would drift again. Instead I want one option-table parser that both tools use. Each tool declares its options with a long name, an optional short letter, whether it takes a value, and a phrase describing the value. Parsing yields either a failure or a parsed line that I can query for the last value of an option, whether a flag was present, the positionals, and `help`. The missing-value and unknown-option messages then come from one place, and the per-option `valueName` phrases ("a whole number from 30 to 2400", "9 digits") stay close to the wording the old ad hoc messages used.

Some edge cases need deciding. This tool has no positional inputs, so any positional is an error, worded as "every setting is an option". I keep that rather than ignoring it. When an option is repeated I take the last occurrence, which matches the old loop, since it simply overwrote the variable. For `--dpi` and `--quality`, the shared whole-number parser replaces `ParseInt` with the same bounds: 30 to 2400 and 1 to 100. Its result gets a cast to `int`, and the message now includes the offending text. Whether an empty value such as `--dpi=` is refused depends on how the shared number parser treats it, and the parser tests should cover that. Quality still defaults to 90 and paper to "a4". `-h` and `--help` still print `Usage` and exit 0, and `-o` remains the short form of `--output`.

At the same time I want the form library's errors to stop being strings passed through out-parameters. `ParsePaper` and `NormaliseFill` currently fill a `std::string& error`. `ComputeFormLayout` returns a variant holding a string, and `WriteForm` returns an optional string. They should return a structured error with a problem kind, a subject and a detail, plus one function that renders the message. `main` then checks each variant with `get_if`, and the unknown-file-format refusal goes through the same renderer rather than a hand-built string. The layout file also sheds constants it no longer needs, which probably now live with the box-placement code it includes.

Other code has to follow. The batch options parser maps a parser failure into its `UsageError`, and its own `ParseWhole` goes away. The layout tests switch from `std::string` alternatives to checking the problem kind. Anything else that calls `WriteForm`, `ParsePaper` or `NormaliseFill` still needs a look. In this file `<cstring>` is no longer needed and `<vector>` is.

The tests should pin down several things. `--dpi 200` and `--dpi=200` must give the same result. An unknown option, a missing trailing value and a value attached to a flag like `--layout` must each fail. Repeated options must resolve to the last one. Each bad paper string must map to its kind: "0x481" is out of range while "a5", "397x" and "" are unknown, and a resolution of 0 is out of range. The exact "a5" message text must be checked too, so the wording users see stays fixed.